When `vyk-decode --mcap` is stopped partway through a long conversion, for example by Ctrl-C or a kill, it leaves a half-written temporary file next to the target. That clutters the output directory and can be mistaken for a result. An interrupted conversion should end the tool as the signal normally would, with nothing of its unfinished output left on disk.

The MCAP writer writes to a temporary name and renames it on Close, and a failed conversion already cleans up after itself. A signal bypasses all of that, because the process dies with the default action and the temporary file stays. My plan is for the writer to expose its temporary path, for the converter to pass it through, and for `ConvertToMcap` to hold a scoped guard while it runs. The guard installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the path, restore the default action and re-raise the signal. That way the exit status stays the signal's status and no exit code is made up. The handler may only do async-signal-safe work, so the path is copied into a fixed static buffer up front. If the path doesn't fit, I skip cleanup rather than truncate it. Any signal that was already ignored stays ignored, and the destructor restores the old actions and clears the buffer.

The test builds a large input by repeating a stream 1500 times. It then waits up to 20 seconds for a "scan.mcap." temp file to appear, checks that the process is still running, and sends SIGTERM. It should pin down an exit of 128 plus SIGTERM and a directory holding only "long.000".